On the pause menu's options page, the sound entry always reads "sound:on" or "sound:off", even when no audio device was opened. Choosing it then flips the stored sound volume for a sound that can never play. Without a device, the entry should say plainly that there is no device, and choosing it should change nothing.

Today build_paused_menu, on pause_state 4, adds a sound entry with code 9. Its text comes only from vell_config_load_word(vconfig.sound_volume), so it never looks at whether audio actually started. The action for code 9 toggles the stored volume between 0 and 256. That is fine with a device but meaningless without one. I will read vell_sound_inited, which probably means pulling in the audio header here. When it is zero, the entry gets the text "sound:no device" and an entry code that no action answers. I'll name that code as a constant instead of leaving a bare 20, and check that no existing action handles 20. Hiding the entry would be the other option, but it would shift the indices of the volume line and the items after it. Keeping the slot also tells the user why there is no toggle.

A test should cover all four combinations of inited and volume. It should check the entry's text, check that choosing the entry leaves the stored volume alone when there is no device and toggles it when there is one, and check that pause_state stays at 4. The saved vell_sound_inited must be restored afterwards.